When a genealogy file is loaded, every text the records carry (ids, names, also-known-as, titles, dates, places, family and child references, note entries and note records) is held as its own separately allocated string. With large files this costs far more memory than the text itself. The total text size also cannot be reported, and none of it can be freed in one step. The loader should keep this text compactly, grouped by kind, so the store can account for it and release it in one go. Pages and sort order must come out exactly as before.

Today the loader writes owned strings straight into the record fields. Level0 moves the parsed id into the family or individual. Level1 assigns or concatenates NAME and ALIA values, stores TITL through store::StoreEscapedText, and pushes FAMC, FAMS, CHIL, HUSB and WIFE ids as strings. Level2 writes an escaped DATE or PLAC into whichever std::string field it has picked. AddNoteEntry takes a std::string by value and hands it to store::AddNote, and FinishNoteRecord copies or moves the id, the sanitized buffer and both references into a NoteRecord. Each value is its own heap allocation. Ids and places repeat heavily in real files, so the overhead is the real problem, not the bytes of text.

The store side now has a set of arenas, one per kind of text: ids, names, given_names, surnames, sort_keys, dates, places, titles and notes. Each has Store and reports bytes(). ForgetIndexes and Release run across all of them. The record fields, AddNote and AddSpouseFamily all take the stored-text handle, so the loader has to go through the matching arena at every write. I route each field by meaning: ids to texts.ids, NAME and ALIA to texts.names, titles to texts.titles, and dates and places to their own arenas. Everything note-related, including the record id and both references, goes to texts.notes. Keeping arenas separate by kind means their byte counts say something useful. It probably also keeps any dedup index small per kind.

Escaping happens in three places: titles, dates and places. I add one small member, Escaped(arena, value), that escapes and then stores. Level2 then only has to choose the arena from the date flag. Its local pointer becomes a pointer to the stored-text type, and the "first one wins" test on field->empty() stays. AddNoteEntry can take a std::string_view now, since it no longer owns anything; the store call makes the copy. When CollectNoteEntry pulls a referenced note record's text into the buffer, it has to ask for .view().

There are some edge cases. A second NAME line still joins onto also_known_as with ", ", but the joined result is stored as a new entry, so the earlier piece stays in the arena unused. That is acceptable waste for a rare case. In FinishNoteRecord I used to move note_reference_ and repository_reference_ out. Now I only copy them into the arena, so the members keep their contents. I need to check that they are cleared before the next note record, or a later record could inherit a stale reference. note_index_ is still keyed by the plain note_id_ string, which is fine. HUSB and WIFE now pass the stored field to NoteLink, so I should look at whether its parameter type accepts that without an extra copy.

Elsewhere, BuildSortKeys can no longer append to also_known_as in place. It builds the joined string locally and stores it in texts.names only when SplitName found a closing slash after the surname. Surnames, given names and sort keys go to their own arenas. GenealogyStore::Release releases the arenas, and DropLoadingAids forgets their indexes after loading. Tests that call AddNote or AddSpouseFamily with a std::string need an explicit StoredText. Literals can still convert on their own.

A test should load a small file and check the visible results. Ids and family links should resolve. Duplicate NAME lines should join with ", ". Only the first DATE and PLAC in a block should be kept, and titles should still be escaped. A note record referenced by id should have its text appended. Repeated note text should still be a no-op that counts as success. Texts.bytes() should be nonzero after loading and zero after Release. Beyond that, the existing page and sort tests should pass unchanged.